The step that evaluates each row of a customer import has grown into one long routine. It matches the prefecture, handles fields that are too long, and builds the keys that spot customers already on file, all inline, so none of these rules can be read or tested on its own. The decoding of a workbook's "_xHHHH_" escapes is also written twice, once in the import code and once in the sheet reader, and the copies could drift apart. I want these pieces separated and the decoder kept in one place. What each row produces must not change.

Inside CustomerImport::EvaluateProc, three jobs are written inline. The first walks the prefecture list from index 1 and stops at the first name that equals the given text. A name also matches by its short form, the name without its last character, but only for names longer than two characters and never for 北海道. A number equal to the index matches as well. The second loops over every import field and compares CharCount against ImportFieldLimit. It truncates with LeftChars when m_cutLong is set, and otherwise collects a "name（count 文字、上限 limit）" entry. The third builds duplicate keys: NameKey of the name joined with "\tT" and each non-empty digits-only phone or mobile, plus "\tZ" and the digits-only postal code.

I'll lift each of these into a free function in the file's anonymous namespace. Each takes only what it needs: the given text and the list, the values array with the cut flag, and the values array alone. Making them members would be heavier, and they need no other state. EvaluateProc then reads as a sequence of decisions, and each rule can be checked without running a whole import.

The prefecture loop needs care. Today it keeps going only while row.prefecture < 0, so the first match wins and a miss leaves row.prefecture at whatever it held before. The function returns the first match or -1 and EvaluateProc assigns that directly. This is equivalent only if row.prefecture starts below zero on this path, which I should confirm where rows are set up (probably -1). Index 0 is never matched, so "0" typed as a number still fails, as it does now. The short-form check uses exactly the same condition, so "東京" finds 東京都 and "北海" still finds nothing. The too-long function must take the array by reference, because cutting changes row.values, and the later checks such as BirthdayValue must see the cut text just as they do now. The duplicate keys keep their order: phone, mobile, then postal code. The lookup against ids walks them in that order, so which earlier customer a row is reported as a duplicate of stays the same.

The escape decoder is the other part. ImportFile has a UnescapeX and the sheet reader has an identical unescapeX, both local to their files. I'll keep one copy in the sheet reader under the capitalised name and declare it in its header next to ReadWorkbook, with a comment saying what it does. stringItem will call that copy, ImportFile will include SheetReader.h, and ImportFile's own copy goes away. The sheet reader is the natural owner because decoding workbook text is its job. A separate utility file for one function would be more than this needs. I'll check that nothing else in ImportFile used the removed definition under some other signature.

The decoder itself stays as it is. It only decodes when an underscore, an "x", four characters and a closing underscore fit before the end of the text, and the four characters parse as hex. Anything else passes through unchanged.

Tests should pin the prefecture matching: full name, short form, 北海道 against "北海", a number at both ends of the range, "0", and text that matches nothing returning -1. For the length helper, a value exactly at its limit is left alone, one over is cut when cutting is on and listed with its count otherwise, and a field with limit 0 is never touched. For duplicate keys, empty phone numbers are skipped, hyphens are stripped, and the postal code key is added only when present. One UnescapeX test should decode "_x000D_" and leave a malformed escape and a trailing "_x" unchanged.